The stage search can find one route to a stage's goal, but it cannot say whether a stage is fair. A player can still fall into a spot they can never leave, stand somewhere from which every way forward ends in death, or find a star that cannot be reached. I want a check that walks the reachable play of a stage, or one part of a long stage, and writes a report of every such trap and unreachable star. Each trap should come with a script that leads to it. The exit status should say whether anything was found, so the check can guard new stages.

Today the tool runs a beam search. It keeps a set of `Node`s, expands them with the key choices and writes one winning script through `WriteScript`. The options require `--data`, `--prefix` and `--out`, and `main` goes straight into the beam after `SlimRegions`. A beam prunes hard and remembers only the states it keeps. It can prove a goal is reachable, but it cannot prove that some other reachable state has no way out. That takes the full graph of what is reachable and a walk backwards over it.

So I am adding a second mode, triggered by `--explore FILE`, which returns from `main` before the beam starts. It does a breadth-first expansion. Each node holds a `Snapshot`, and each expansion tries every choice for `o.step` frames. Two states merge when a coarse key matches. The key holds position and speeds quantized by `--grain`, the player state, `onGround`, the warp phase and timer, a state timer capped during a dash and, during a dash, the latches. It also holds a hash of the map cells within 10 columns of the player. That hash folds star and crumble marks ('c', 'f', 'd') into '.' and a pressed 'C' into 'B'. Otherwise every block left behind would multiply the states. Once a node is expanded I swap its snapshot away, because memory is the limit, and `--budget` caps how many nodes exist. A choice that reaches `kSceneGoal` marks the node as goal. A choice where the player dies or drops below y 800 marks it as death. Up is skipped unless the player is dashing (state 6), since it only steers a dash.

Afterwards I build reverse edges and flood back twice: once from goal nodes, and once from goal or death nodes. Nodes left unexpanded by the budget seed both floods, so a cut-off search cannot raise false alarms. An expanded node that reaches neither goal nor death is a hold. One that reaches only death, while standing on the ground in state 0 with no warp, is a dead end. I only report standing dead ends because mid-air states doomed to fall are normal. Reports are grouped by 32-pixel cell and state, with a count and one example. The example's path is rebuilt from the parent chain and run-length encoded in multiples of the step, so it reads like a script.

Long stages would not fit the budget. So `--window FROM:TO` limits the walk, and leaving the window (with 32 pixels of slack on the left) counts as reaching the goal. `--lead` replays a stage proof frame by frame, skipping the ready frames, until the player reaches the window's left edge. Those frames are prepended to each reported path so the scripts stay playable. Stars are the 'c' cells at the start. One counts as taken once a non-fatal step leaves its cell no longer 'c', and any star never taken is listed.

Around this, the usage check must accept `--explore` without `--out`. The report path must be made absolute before the `chdir` into the data directory, as `outPath` already is. The exit status is 0 only when there are no holds and no dead ends. Unreachable stars are reported but do not change it.

Tests should cover several cases. A small stage with a pit that cannot be climbed out of should yield a HOLD. A ledge from which every move falls should yield a DEAD-END. A walled-off star should be listed. A clean stage should exit 0. Each printed path, replayed, should reach the reported cell. A tiny budget must not invent holds, and a windowed run with a lead should start at the window edge.